The updater's vocabulary has become hard to read because "step" means too many things. The reason an update failed, the stage recorded in the swap journal, and a row of the update plan are all called some kind of step. Two unrelated lookups are both called step_named. Both the failure enum and the update lock's state have a value named kUnnamed, which says little. Plan rows are positional brace lists of nine fields where `{}`, `true` and `1` give no hint of their meaning. I want each concept named for what it is, plan rows that show which field each value fills, and unchanged behaviour.

Today the tests build `kTestPlan` from `updater::PlanStep` aggregates written positionally: a name, a `FailedStep`, an optional `SwapStep`, an action, an undo, a `WhileClosing`, a done line, a bool and an attempt count. To know that the `true` in the "journal" row means it logs "rolling back", or that the trailing `2` on "move" is the attempt count, a reader has to count commas against the struct. The journal's recorded stage is `SwapStep`, yet the recovery code and the journal file both call it "the journal's step". The failure reason is `FailedStep`, and the plan's entries are `PlanStep`. The journal code's `step_named` and the plan's `step_named` share a name but look up different things. `UpdateLock::State::kUnnamed` is what a folder that cannot be opened gives, which the name does not say.

The cause is plain naming drift, so the fix is renames plus a clearer way to write rows. I am renaming the failure enum to a "kind of failure", the journal's stage to a journal step, and plan entries to rows, along with `row_named` and `kNewExecutableRow`. The journal's lookup becomes `journal_step_named`. The lock state becomes something that says the folder is missing. I considered keeping the positional rows and adding comments beside each value. Designated initializers do better. With them the compiler checks the field names, and rows can leave out fields that take their default. The "check" row then needs no empty journal step, undo or flags.

That choice has consequences in the struct itself. Designated initializers must follow declaration order, so the row's fields have to be declared as name, failure, records, action, undo, while_closing, done_line, logs_rolling_back, attempts. The omitted fields need defaults that match the old explicit values. The "move" and "finish" rows used to spell out `WhileClosing::kNo` and now omit it, so that has to be the default. `attempts` must default to 1, `logs_rolling_back` to false, and `records`, `action`, `undo` and `done_line` to empty. If any default differs, the runner test catches it through the call order and the log.

Alongside the renames, the failure texts move out of the messages header into their own table. The header no longer defines the failure enum or `UpdateResult`; it includes the new failure header instead. `failure_reason` stops switching per case and builds its text from the row's text, its ending, and a detail that is a subject, an error or nothing. The backup case, label plus suffix plus error, has to come out identical through `text` and `text_end`. The test file probably uses message constants that it used to reach through another header, so it now includes the messages header directly. Every use of the old names in the recovery code, the journal reader and the tests has to follow.

For edge cases, the journal's on-disk names ("started", "backed-up" and so on) must not change, or older journals stop parsing. Only the C++ names move. The interrupted-swap recovery keeps the same branches, now spelled with journal steps.

The tests should stay the same in substance. The plan runner test should still check the order of actions and undos, the log lines and the journal step each case leaves behind, including the case where a failing undo is retried as often as its row's attempts and gives up with the stranded message. The lock test should expect the renamed state for a missing folder. The update sequence test writes a journal at the started step. Any failure-text tests should show exactly the same Chinese strings as before.